Entities read from other programs' DXF files that the platform only holds as placeholders, such as hatches, ellipses and splines, currently show up as a plain box around their kept extents. Their extents are whatever was kept. They should draw their real geometry from the items they keep, and measure as the box of that geometry, so drawings look right and zoom, pick and extents behave.

Right now `PlaceholderEntity::worldDraw` draws the kept extents as a box in plan and draws nothing when `m_kept.hasExtents` is false or the extents are invalid. `getGeomExtents` returns `m_kept.extents`, or `InvalidInput` when none were kept. I'm adding a separate module that draws a kept record by DXF name from its kept item list into a `WorldGeometry`. It returns false for an unknown kind or for items that don't form the kind's geometry. `worldDraw` tries that first and keeps the box as the fallback. `getGeomExtents` runs the same drawing through a measuring `GraphicsRecorder` and takes `graphicsExtents` of the result. That keeps "what it draws" and "what it measures" in one place and avoids a second hand-written extents calculation per kind that could drift away from the drawing.

Edge cases: a kind with bad or partial items has to fall back to the old behaviour, so the false return has to mean that nothing was drawn. A kind with no kept extents still gets extents when it draws. The family extents test moves the cable tray to its own test, because its outline draws wider than its centre-line box. Tests should also pin down that a known kind's extents equal the box of its drawn graphics.